The plug-in fuzz target drives loads, blocks and state saves, but it never asks the parameters for their text forms. A parameter's display of any value, or its parsing of any typed text, could overrun a short buffer, leave a string unterminated, or yield a value outside the parameter's range, and nothing would catch it. Cover both directions for every parameter, using fuzzer-chosen inputs.

Today the target runs blocks, calls CheckValues, and then saves the state and checks that it is a whole chunk. The header comment promises sane audio, ordered events and in-range values. It says nothing about value_to_text or text_to_value, even though hosts call both freely with arbitrary doubles and user-typed strings. I also want to loosen the comment's promise about output event values to "finite values". Whether the block checks match that wording needs a look elsewhere, because only the comment is changing here.

After CheckValues I will loop over every parameter from count(), stopping early once the input is empty. For each one I read the info and let the input choose a buffer room of up to sizeof text. I pass a raw double, which may be NaN, infinite or out of range. If value_to_text succeeds, room must be nonzero and a zero byte must sit within the first room bytes. Then I take a short typed string from the input into a zeroed 16-byte buffer, so it ends unless the take fills all 16 bytes. If text_to_value succeeds, the value must lie within info.min_value and info.max_value. A NaN result fails that comparison, which is what I want. Room zero is the edge case worth pinning: claiming success there is itself a fault. The loop sits before the save, so the saved-state check still runs afterwards.